The `--export` command always writes out the catalogue file in the data folder. It ignores a catalogue chosen with `--catalogue` and the one remembered from an earlier run. Anyone who keeps their titles in another catalogue file, or on a server, gets an export of the wrong catalogue, or of an empty one, with no warning. Export should read the same catalogue that a run would open.

Today `exportTo` opens `CatalogueDb` on `catalogueFilePath(dataFolder)` with no regard to the command line. I want `runDataCommand` to pass in the catalogue of this run, with empty meaning the data folder's file. I will resolve it through `chooseCatalogue(dataFolder, commandLine.catalogue)` rather than reading `commandLine.catalogue` directly, because the direct read would miss a choice remembered from before. That helper probably also records a new choice, which is what lets a later bare `--export` follow it. Since the chosen catalogue can be a server, the export readers can no longer rely only on `db.prepare` with `ORDER BY rowid`. On a server they need to query through the connection, ordered by `id` (or by the first column for the option table). They should also run inside one read-only repeatable-read transaction, so the lists agree with each other. Memos on a server come back as base64.

In the terminal test I create a second catalogue under `other` that holds two titles, while the default holds one, so the title count in the report tells them apart. One row exports with `--catalogue other` and expects exit 0 and "タイトル 2 件". The row after it exports with no `--catalogue` and must still report two titles. This pins down that the choice is remembered. It relies on the rows running in order.